The decoder's fast path asks, for every field that uses the dictionary, whether the entry holds a value set by a field of the same type in the current generation. Today that answer takes three separate tests per field: the generation, the type and the empty flag. This check sits on the hottest loop of decoding, so it should become a single comparison. Behaviour must stay exactly the same: undefined, empty and assigned states, the "[ERR D4] Previous value has another type" error, and the reset and generation wrap-around handling.

Each dictionary Entry now carries a 32-bit generation, an empty bool and the ValueType::Type of the field that set it last. holdsOwnValue compares all three against generation_ and f.type, and assign and setEmpty write all three. state() uses the same fields to return UNDEFINED, to raise ERR D4 when entryType differs, and to pick EMPTY or ASSIGNED. The common case only needs to know "same generation, same type, not empty", which is three loads and three branches or a combined expression.

I want to pack these into one 64-bit tag: the generation in the high 32 bits, the type shifted left by one, and the lowest bit set when the entry is empty. Then the expected tag for a field is generation-bits OR type<<1, and holdsOwnValue becomes one equality. To avoid shifting the generation on every call, I keep generationTag_ beside generation_, starting at 1<<32 to match generation_ = 1. reset() must refresh it after its increment, including after the wrap branch that sets generation_ back to 1. That wrap branch now clears e.tag to 0, which decodes as generation 0 and so still reads as undefined. state() takes its pieces back out: the high half for the generation check, the low half shifted right for the type, and the low bit for empty. The shared-entry case, a length and a uInt32, still falls through to state() because their types differ.

The type has to fit in 31 bits and should be non-negative after the cast. That is probably true for a small enum, but I should check ValueType::Type. I also need to look for any other place that sets generation_, which would also need generationTag_ updated. Tests should pin down undefined before the first assignment and after reset, empty versus assigned, ERR D4 on a type mismatch, length and uInt32 sharing an entry, and behaviour across a forced wrap.